The editor now draws at scale 1 or 2, chosen from the screen's Xft.dpi or from the user's TRELLISOR_SCALE. The VST 2 window tests know nothing of this. They only check that the editor is at least a minimum size, and they run on whatever scale the environment gives. Nothing checks that the size reported to the host, the window that opens and its pixels all agree with the chosen scale, or that gestures still work at scale 2. Each window test should start from a known screen resolution. The scale rules should be checked against a real X server.

Today the window tests share an Xvfb of 640 x 480. SetUp only asserts that the rectangle from effEditGetRect is at least 193 wide and 227 high. The gesture suite is parameterised on an idle rate alone, and its XTestInput is built from the connection only. Nothing pins Xft.dpi before the plug-in first reads it. The editor now derives its scale from the root window's resource database and from TRELLISOR_SCALE, so these tests would follow whatever the server or the shell happens to hold. A loose lower bound cannot catch an editor that answers one scale and then opens at another.

Pinning at server start is not enough for me. The server helper does write Xft.dpi and clear TRELLISOR_SCALE when it starts. But the server is shared across tests, and a scale test that rewrites the resource database would leak into the next test. So every fixture SetUp writes the database itself through the server helper's resource setter before dlopen, using a fixture member that defaults to 96 dpi. With the scale known, I can replace the lower bound with an exact check: 203 by 250 times the scale. At scale 2 the editor is 406 x 500, which does not fit on 640 x 480, so the shared server grows to 1024 x 768.

For gestures I parameterise on a small struct holding the idle rate, the dpi and the expected scale. I run both idle rates at 96 dpi and scale 1, and again at 192 dpi and scale 2. The input then touches at device pixels by passing the scale to XTestInput. The claim is that the gesture table's expectations do not change with scale. The struct gets a PrintTo, and the instance names include the dpi, so a failure says which setting broke.

The scale rules need their own test. I open a fresh effect per case from the same module on the fixture's connection. The fixture's UI thread is stopped from idling, and the test calls effEditIdle itself. The cases cover 96 dpi giving 1 and 192 giving 2. They cover 144 giving 2 with another resource in front of it, which checks both the rounding and that the database is parsed line by line. They cover 120 giving 1, an empty database giving 1, and an unreadable value giving 1 rather than an error. For the user's choice: TRELLISOR_SCALE of 1 overrides 192 dpi, 2 overrides 96 dpi, and 3 falls back to 1 rather than to the dpi.

One edge case matters to hosts. After the size is answered I flip the resolution to the opposite scale before effEditOpen. The child window and its drawing must still follow the scale that was answered. In each case the test checks that the host window has exactly one child, of the answered size. It then polls up to 100 idles, 20 ms apart, until the window's pixels match the headless editor at that scale. At the end it closes everything and unsets TRELLISOR_SCALE.

Other parts have to move along with this. The server helper needs the resource setter and a way to format an Xft.dpi line. The pixel helpers need a scale argument on the headless editor, and they now live under a shared test-support namespace, which the LV2 tests also adopt. The X11 backend gets its own test showing the resource is reread on every call. The picture store has to serve pictures for each scale.